When a dictionary descriptor names its data files with a subfolder path, for example "data/d.idx", the catalogue rewrites those names when it saves the selection. This happens whenever any dictionary is toggled. After the rewrite only the bare file name remains, so the next time the catalogue loads, that dictionary can no longer find its files and stays closed. Saving the selection should change only the selected flag. File names and the dictionary name should stay exactly as they were read, so the dictionary keeps opening after a save.

Today `Catalogue::SaveDescriptors` reloads each descriptor's ini and unconditionally sets the name, INDEXFILE, TITLEFILE and NRFILE from the in-memory `Fzd`. The file keys get `FileNameToGbk(BaseName(...))` of the resolved paths. `BaseName` drops any directory part, so "data/d.idx" becomes "d.idx". Saving also rewrites every descriptor, not only the one being toggled. As a result, one toggle anywhere breaks every dictionary whose files sit in a subfolder of its descriptor's folder.

My fix is to keep what the descriptor already says. A key that has a non-empty value is left alone. Only an empty or missing key is filled, which covers a descriptor written for the first time. `SELECTED` is still always written. An alternative is to compute a relative path from the resolved path back to `d->Dir` and always write that. But it would normalise things like "./data/d.nr" and could still differ from what the user wrote, so preserving the original text is simpler and exact. For keys that do need filling, I still want a sensible relative name: if the resolved path starts with `d.Dir`, I strip that prefix, and otherwise I fall back to the base name, then convert to GBK.

The test should build a descriptor whose file names include a subfolder, a "./" prefix and a lowercase, spaced key ("indexfile = data/d.idx"). It should confirm the dictionary opens, toggle another dictionary and then this one, and check that the file bytes equal the original with only SELECTED changed. Finally it should reload a fresh catalogue and check that the dictionary still opens and is selected. Whether the ini writer keeps the key's case and spacing on an untouched key probably needs a look; the byte-for-byte check will tell.